Running nodix on several graphs still means one call per graph: a command like -V or -D takes a single object. There is no way to choose an output directory, overwrite files without being asked, quiet the console or get JSON-lines output, and the download and upload servers are fixed at build time. Please add -o/--output-dir, -f/--force, -q/--quiet, --json, --download-host and --upload-host. Reject a malformed host as an option error before any work starts. Option errors currently end with status zero, which scripts cannot tell apart from success, so the parser's real exit status should be kept.

Today `Nodix::init` parses the command line and sets up the log. If `optparse::ParserExit` is thrown, it returns false and discards the exit's status. That is why the CLI test name says option errors end with zero even though the parser has a status for them. The defaults table has six entries. `run` passes a single `values.get(...).text()` to each command, so any extra objects just sit in `arguments`. I want to store `exit.status()` in a member that `parserStatus()` exposes. The run can then end with 2 after an error and with 0 after --help.

The new options go into the option table as one small array of batch-run options. Some have no short name and some have no metavar, and a helper registers each entry. `force`, `quiet` and `json` are store_true, so they need "0" defaults next to the existing six. That makes nine, so this test's mirrored `kDefaults` table has to match, and the test name can no longer promise six. I am not adding host defaults, because the built-in hosts are applied when a URL is built.

The host text ends up in every URL of the run. I could check it lazily inside the download or upload path, but then a typo would only show up after other work had already run. So I check the hosts right after parsing and before `setUpLog`, and I report a failure through `parser.error`. That way a bad host gets the same usage line, the same "nodix: error:" prefix and the same status 2 as any other option error, and it stays inside the existing `ParserExit` catch. The validation takes a non-empty host made of letters, digits, '.', '-' and '_', plus an optional port that has to pass `parsePort`. The CLI test expects "h/x", "user@h" and "h:0" to be rejected, which probably relies on `parsePort` refusing 0. I still need to confirm that.

In this test I want these cases pinned down. "-V a.graph b.graph c.graph" keeps a.graph under `check_graph` and leaves the rest as arguments; `commandNames` probably joins them for the batch run. "-qf --json" sets all three flags. A repeated -o/--output-dir keeps the last value. Both host options accept the `=` form and the separate-value form, including a port. The bad-host test checks the exact stderr text and a status of 2, the existing --bogus test also checks for 2, and a fresh Nodix given --help returns false with status 0. The help text in the CLI test also needs the new option lines.